Two things are wanted for the OBJECT IDENTIFIER value. Turning a typical identifier into dotted text should not cost a heap allocation, since this happens constantly while handling traffic. And the class should be usable from a shared build of the library, with an explicit licence header like the other headers.

Today SnmpOid::toText builds its text into a freshly allocated buffer and hands it to keepText, which stores it in the base's cachedText_. Every identifier printed therefore allocates, even short everyday ones. The base class is moving to a kept-text pointer plus textRoom(length, inside, insideSize), which uses room inside the value when the text fits and falls back to a kept buffer otherwise. So SnmpOid needs its own inside room. I give it 32 chars. That covers identifiers like 1.3.6.1.4.1.2021.10.1.3.1 with their terminator, and anything longer still gets a buffer, so there is no length limit. The room is mutable because the text is made lazily from a const method. The toText implementation probably needs rewriting to ask textRoom for space. Any path that changes content_ must call forgetText.

Separately, the class gets QUILLOW_API from quillow/export.h, matching the sibling value classes, plus the SPDX line. Tests should check that a short identifier's text is correct and unchanged on repeated calls. A long identifier near the text limit should still render fully. The text should be rebuilt after the content changes. An allocation failure for a long text should give null, not a crash.